If a song fails to save twice in a row with the same error, the save progress display never finishes. The timer keeps running and the window can stay stuck. Every save, whether it succeeds or fails (even repeating an earlier failure), should end its progress display.

Right now `startProgress` snapshots `lastError` into `saveErrorAtStart_`. `Timer2_Timer` then treats a failed save as finished only when `lastError` differs from that snapshot. A failed save can stop below 100 and leaves its reason in `lastError`. If that reason is the same text as the previous failure, the comparison finds no change. The percent never reaches 100 and the timer keeps going. A "did it change" test cannot tell a new failure from an old one that repeats.

Instead, I'll clear `f->lastError` when a "SaveFile" job starts. The timer can then treat any non-empty `lastError` as the end. I clear it only for "SaveFile" so other jobs leave it alone. With that, `saveErrorAtStart_` is no longer needed, and I'll drop it from the class. The test should run a good save, then a save to a missing directory twice. After each one it should check that `Timer2` stops within a bounded wait and the window is still enabled.